When a file goes up under a temporary name and is then renamed into place, the upload breaks on servers that refuse or mishandle the rename, for example servers that never rename over an existing file. The upload should still publish the file on such servers. Rows should show the server's own error when something really fails, and the pass should learn once whether the server renames.

Today UploadRow branches on whether the temporary-name rule applies. If it does, a CTempNameUpload puts the file and renames it, and on failure the row gets that object's error text. If not, the row goes straight through connection.PutFile, and a failure is reported with ReportRowError and LastError. The two paths report errors differently, and nothing is shared across the pass's connections about how the server answers renames. Rename now says whether the server refused at RNFR or at RNTO, or failed otherwise, so a sender can react: move the old file aside, or stop using temporary names once a refusal is known.

I'll fold both paths into one sender built from the connection and the queue's shared rename state, m_queue->Renames(). I'll pass the Applies decision in, and the sender sends either way. Every failure then goes through CountError and SetRowError with the sender's text. Tests should cover refused RNFR, refused RNTO, a drop at RNTO, a failed STOR and a directory already holding the name, and check what the row reports. The comment on the context needs the new name, and the comments on the queue need the renames as well.